Auto Program currently accepts a hex file or code buffer that fits the device but leaves parts of its flash undefined. Whatever happens to be in the buffer for those regions then gets programmed. Before it touches the chip, Auto Program should refuse an image that has no data for some part of the device's flash. It should say where the first gap is, by address range and block (and bank, on banked parts). It should also say how many further blocks are missing data.

Today imageFitsTheJob only checks size through fileFitsTheDevice and then protection data. autoProgram calls it when it is not reloading. Nothing asks whether each byte of flash was actually supplied. Read_Block now marks bytes in s.image.hasData, and loading a file probably does the same. So I can ask findMissingData over flashBytes(s.device) and report its first hole. I'll add a check next to fileFitsTheDevice rather than widening that function, because size and completeness are different complaints with different messages. I'll call it after the fit check in both imageFitsTheJob and autoProgram's no-reload path.

The message turns the first missing byte into a block with kBlockBytes. On banked devices it splits that block into bank and block using 128 blocks per bank. The range is printed as two uppercase four-digit hex addresses. The message box says "The file" when s.lastFile exists, otherwise "The code buffer", and the detail names the file path when s.lastFile exists, otherwise "the code buffer". The detail adds a count of further blocks lacking data, with the singular handled separately. The failure reason is Reason::FileError.

Existing tests that ran Auto Program with an empty image now need a full image set up first, as EraseRefusedStopsBeforeProgramming does. Tests should pin down the refusal text and the added block count.